The browser edition does not build, because its standard library lacks ranges::equal, which journal and journal-entry equality rely on. Comparing two journals, or two entries and their rolls, should compile and give the same results on both the native and browser builds.

Right now JournalEntry::operator== compares stage, subject, control and result directly, and compares rolls with std::ranges::equal. Journal::operator== is just std::ranges::equal(*this, other). The browser edition's standard library has no ranges::equal yet, so both fail to compile there. The fix is the classic four-iterator std::equal. I need the two-range overload specifically, because it checks that the lengths match; the three-iterator form would read past the end of a shorter other.rolls, or call two journals equal when one is a prefix of the other. Journal provides begin() and end(), so the member calls work.

I'll add a short comment so nobody switches it back to ranges later. Other files may use ranges::equal as well and still need a look. Tests should cover journals of different lengths where one is a prefix of the other, and entries whose rolls differ only in length, and both should compare unequal.